Listing devices only shows the ones the tool could open. A device of ours that is present but unusable, for example because permission is denied, it is busy or no driver is bound, is left out. The list should include such devices with the reason, so users can see why they cannot reach them.

The device identity struct is gaining a member for the reason the system refused to open a device. `TheBridgeAnswersTheNativeProtocolOverBulkPackets` builds its identity positionally with five initializers: the bridge product ID, then `std::nullopt`, `""`, `std::nullopt`, `""` for the members that follow. With another member at the end, that brace list no longer covers every field. It probably still compiles, but it is likely to trip a missing-field-initializer warning. It also ties the test to the order of the members, so the next member added would break it again.

I will default-construct a `usb_device_identity`, set only `product_id`, and pass it to `hid_probe`. This assumes the defaulted members equal what the test passed explicitly. The optionals default to empty and the strings default to `""`, so that holds, but the struct's default initializers still need a look. The assertions stay as they are: `hid_probe` returns 0 and the bridge's native record shows commands {0}. The new member stays empty, which marks a device the tool can use.